The procedure flag bits are defined in several places. The procedure header keeps a private set, the shared symbol header keeps a few more, and the C-emission and runtime/export code each hard-code their own raw values. This duplication invites drift. It also hides facts such as how a Word result is encoded. There should be one shared, documented definition that all code uses.

Right now the procedure header holds the PROC_RETURNS_*, PROC_DLL, PROC_DECLARE_ONLY, PROC_C_CALL, PROC_IMPORTED and PROC_SECOND_* constants. The symbol header carries only PROC_PROTOTYPE and a few second flags "used outside the procedure code". Because of that split, the C type-name code redeclares result_double, result_word and the rest as local numbers. The runtime/export collector does the same with procedure_flag_dll and procedure_flag_prototype. The name result_word is misleading: 0x800 is really PROC_DECLARED. A Word result has no bit of its own. It is a procedure record that carries none of the other result bits. That is why c_procedure_return_type picks "int" over "integer" for a Long when the bit is set.

I am moving the whole set into the symbol header next to PROC_PROTOTYPE, with comments on the Word encoding and on which keywords set PROC_DLL and PROC_DECLARE_ONLY. The local copies go away. I also want structure and method results to use the shared STRUCT_INTERFACE and METHOD_RETURNS_* names. The procedure header still includes the symbol header, so its own users keep compiling. I still need to check the other files for more stray literals. Values stay identical, so the emitted C return types and the exported-procedure filter should not change. A test should pin the return type for each flag combination, including a bare PROC_DECLARED ("short") and Long with and without it.